The memo view has two behaviour gaps. If two memos are selected and one is then unselected, the status line should keep showing a node's line, as it does for a single selection. A random tip should appear only when the selection is cleared or everything is selected. Keyboard users also need Tab to move only between the memo tree and the search box, without stopping on toolbar buttons. Screen readers need names for the tree ("Memos"), the search box and the Add Memo button.

The status line treats a selection change that names no node, such as a cleared selection or select-all, as the cue to hide the node line and show a random tip with its icon. I suspect that unselecting one node while another stays selected is handled the same way today, which throws away useful information. The fix belongs in the frame's selection handling. I still need to check exactly how the changed node is passed through. The test pins down both cases. With "A" and "B" selected, unselecting "A" must leave StatusImage hidden and panel 1 ending in " created". A following clearNodeSelection must show the image and a text that does not end in " created".

For accessibility, the frame traits already carry per-view strings such as table, logName and treeHint. A new accessibleName field there fits better than setting the name separately in each view. Memos use mtr("Memos") and tasks use ttr("To-Do List"), matching each tab's caption. The frame should apply the field to its tree. The search box name "Input search string" and the "Add Memo" name on the toolbar button for Action_MemoAdd probably come from the shared frame or the action texts. I still need to check where those names actually get set.

The focus test sets focus on the tree and presses Tab twice. It expects Edt_Search and then the tree again, which shows the chain wraps and no ToolBar_Top button takes focus. The task view gets a matching test with Comb_ViewRange between the tree and the search box. So any tab-order or focus-policy change in the shared frame must keep both views working, and the memo test needs QApplication and QToolBar includes.